The brushstrokes painting generates every stroke of a pass, patch and all, before or alongside drawing, and keeps them all until the pass ends. On large pictures a pass holds many strokes, so memory grows with picture size, and the drawing threads can sit idle while the generating thread runs far ahead. I want generation to stay only a bounded number of strokes ahead of the drawing, reusing the same storage, with the generating thread helping to draw when it has to wait. The pictures produced and the per-tile bookkeeping must stay exactly as they are now.

Today runPass fills a PassStrokes: a std::deque<Stroke> that grows for the whole pass (chosen so that strokes being drawn do not move), a numbered vector of pointers the queue's indices refer to, and a StrokeQueue begun with the pass's count. Each Stroke carries its patch, either the draws' states or the sources, so a pass's memory is roughly the stroke count times a patch. There is also a notion of rounds, kPassesPerRound, where passes that report or recompute the tiles start one. Drawing reads mask_ and errorTest_ from StrokePasses, and testAndKeep writes the result into stroke.outcome, which the pass's end reads to weigh the tiles.

The fix I want is a fixed ring of places. The queue is built once with the block grid and a slot count (kSlots, 256), hands out a running 64-bit index through add, and nextSlot(draw) gives the generating thread the next free place, or has it draw a ready stroke while it waits. StrokePasses keeps the places in slots_ and a drawNumbered_ callback that maps an index to its slot and draws it. That removes the deque, the numbered pointers, generatePass's separate shape and PassStrokes; runPass just takes the queue. I prefer this to simply capping the deque, because a cap still needs strokes to be freed in order, and a ring reuses each stroke's vectors, so the patch buffers stop reallocating.

Once a slot is reused, anything read after the stroke is drawn cannot live in the Stroke. So the outcome leaves it: a StrokeOutcome enum outside the struct, and passOutcome_ written by the drawing threads at the stroke's order, the count among the pass's strokes that reach the picture. passCentre_ keeps each such stroke's centre tile at the same index, so the tile weighting at the pass's end works from these two vectors instead of the strokes. testAndKeep can then take a const Stroke. Distinct threads write distinct elements, and the vectors must be sized before drawing starts, not grown while drawers index them.

I also want each stroke to be self-contained: generate records mask_ and errorTest_ into stroke.mask and stroke.errorTest, and draw reads the mask from the stroke. runPass still waits until every stroke is drawn, so the brush probably never changes under a running stroke, but a slot should not depend on member state that preparePass rewrites; it also makes the drawing path clearly read-only towards StrokePasses. The header swaps <deque> for <functional> for the callback; the source file drops <thread> and the rounds constant.

Edge cases: strokes whose reach is empty get no order and no queue entry; a stroke centred outside the picture keeps centreTile at -1 and must be skipped when weighing. A slot must not be handed back before its stroke is done, even if later strokes finish first. Aborting must still return false from runPass and wake anyone waiting on a slot. The drain at a pass's end must leave nothing half drawn before the outcomes are read, and the patch chain (patch_, unsettled_) still has to follow generation order across slot reuse, which I need to recheck.

Tests should pin down that no stroke starts while an earlier stroke over one of its blocks is unfinished, that every stroke is drawn exactly once, and that per-block order holds across several passes. A small slot count, such as 8, forces the generating thread to wait and draw itself, which is where reuse bugs would surface. The existing queue tests need porting to the new constructor, added() and the 64-bit indices.